Today a command can trace its runs only to a local file. Model calls always go to the real provider, so tests and demos cost money and give different answers each time. `serve` always listens on the loopback address. I want commands to also export spans to an OpenTelemetry collector when the OTEL_ variables ask for it. I want model calls recorded to and replayed from a per-program cassette, following PELLIX_RECORD and PELLIX_CASSETTE, and `test` should replay by default. `serve --host` should accept a token from PELLIX_SERVE_TOKEN. I also want a `trace` command that summarizes a trace file, and an interactive mode. Together these make runs reproducible, observable and reachable.

Right now `shared_trace` hands every command a `std::shared_ptr<TraceFile>`: the file of `--trace FILE`, else of PELLIX_TRACE, or null. `report_lost_trace_lines` takes that pointer and warns when lines were lost. The router, `run`, `bench` and `serve` all pass this single pointer along. Spans have nowhere to go but a file. Model calls have no seam at the command level, so nothing can record or replay them.

For tracing, I'd rather not add a second parameter next to the file pointer in every signature. I'll have `shared_trace` return a `TraceTargets` that holds both the file and an optional `SpanExporter`, from the new `observe/trace_targets.h`. The exporter starts only when OTEL_EXPORTER_OTLP_ENDPOINT or the _TRACES_ENDPOINT variant is set. A malformed variable becomes a failed Result, the same way an unopenable file already does, so each command's existing "error:" path covers it. `report_lost_trace_lines` keeps its behaviour but reads `trace.file`. An exporter also needs a lifetime: naming the service, then flushing at the end with a bounded wait of a second or two, then warning about dropped spans. I'll put that in a non-copyable RAII guard, `ExportUntilEnd`, which commands construct after the program loads. Its destructor covers every return path after it is built, including early error returns. It names the service after the program's app, falling back to the file, and does nothing when there is no exporter.

For model calls, each command gets a `RecordedCalls`: an `AiCaller`, the `Cassette` behind it, and whether it may record. When the caller is empty, calls are real and the runtime's caller stays untouched. `run` already guards this with `if (calls->caller)`. `recorded_calls` reads PELLIX_RECORD and PELLIX_CASSETTE and rejects any mode outside the four. It reports cassette lines it skipped through the console, which is why it takes one. The default cassette can't be keyed on the app's name, because so many programs keep the sample's "My App". So `program_name` uses the file name without its folder and extension. `RecordDefault` encodes the one difference between commands when PELLIX_RECORD is unset. `run`, `bench` and `serve` use Off. `test` replays an existing cassette and makes no real call under CI, and I'll update `test_command`'s comment to say so. `report_recordings` runs at the end. It rewrites a recording cassette without the entries that were replaced, warns about failed writes, and counts replays.

For `serve`, `host_option` reads `--host ADDRESS` into `ServerOptions` along with PELLIX_SERVE_TOKEN. It takes an `EnvironmentLookup` rather than reading the process environment, so tests can inject one. It refuses a missing address, a non-loopback host without a token, and a token that is too short or can't go in a header. Without `--host` it leaves the options alone. I still need to check that `EnvironmentLookup` is visible through the includes. I'll forward-declare `ServerOptions` and `Cassette` rather than include their headers. The `serve_command` comment should mention the host and token.

`trace_command` and `repl_command` get their declarations here. `trace` exits with status 1 on an unreadable file. `repl` takes the whole command line, with recording and tracing driven by the environment, and exits with status 1 on a bad variable value.

Beyond this header, `run`, `bench`, `serve` and the router have to move to `TraceTargets` and take the caller. The router probably needs `web/access.h` for the token. Tests should pin down several behaviours. `program_name` should strip both folder and extension. `recorded_calls` should reject an unknown mode. `host_option` should fail for a non-loopback host without a token and for a short token, and should leave options untouched without `--host`. `shared_trace` should fail on a bad OTEL value and yield a null exporter when the variables are unset. `report_lost_trace_lines` should stay silent when there is no file.